Showing a GL frame in the window through X shared memory copies every pixel at least twice. GL reads the frame into a private buffer, and the present worker then flips and swizzles it into the shared image. For ordinary 8-bit RGBA frames this costs time on every present. Those frames should reach the shared image without the extra copy or swizzle pass.

Today beginSharedFrame takes a bool for RGB565 and hands back a buffer that is bottom-up, with RGBA bytes or 565 texels. In the other file, toWindowRows walks every row backwards and converts each pixel to top-down BGRX in the shared image. When the swap chain draws into BGRA textures, which happens only if the format is RGBA8 and GL_EXT_texture_format_BGRA8888 is offered, GL can read straight into the shared image. The row flip can then come from the put instead, placing GL's bottom row at the window's top and going on row by row. A bool cannot say BGRA, so I replace it with a three-way FrameLayout: BGRA, RGBA, RGB565. The other file converts RGBA in place and RGB565 from its own buffer. I also reword the putSharedFrame comment to describe the window's rows (top row first, BGRX).

GLContext has to select the layout from how its swap chain is set up. The rest of that wiring is already handled in the other files. Tests should check that each layout ends up as the same BGRX window image with the correct orientation. They should also cover a driver without the BGRA extension, which has to fall back to the RGBA path.